Several export benchmarks each build the same rounded button design by hand: 100×25, border 1, corners 8 and 2, antialiased. The copies can drift apart, and one already sets an extra field. The benchmarks should share one definition so they keep measuring the same design.

In BM_ExportPictureForms I build a PaintButtonSettings field by field: width 100, height 25, borderWidth 1, cornerX 8, cornerY 2, antialias true. I then copy it into an "over" variant with reverse set. BM_ExportBarDensities, in another benchmark file, repeats the same block and also sets styleIndex to 0. That stray difference is what worries me. If someone tunes the design in one place, the benchmarks stop being comparable, and nothing would flag it. I'd rather not add a shared base class or fixture. A small helper in a header, BenchRoundedDesign(), returning the settings by value, fits the simple value-type usage, and both files can include it.

I'm making the local const. The variants are copied from it before being changed, so nothing mutates the base. I still need to check that styleIndex defaults to 0, or have the helper set it explicitly, so that BM_ExportBarDensities keeps painting the same button. Other benchmarks with the same hand-built block probably deserve the same treatment. A sanity check should confirm that the exported pictures and timings stay unchanged for both benchmarks.